Loading a large set of rectangles into an empty R-tree index in Hilbert order still goes through ordinary one-by-one insertion. Each node split deals its entries out alternately, so both halves span the whole node, and leaves overlap far more than the sorted order warrants. A window search over a run of neighbours then reads many leaves. A bulk load into an empty tree should instead pack consecutive entries into full nodes, level by level. The result must still satisfy every tree invariant, survive a reopen, and accept ordinary inserts and deletes afterwards.

Today `InsertInHilbertOrder` sorts the entries by the Hilbert key of their centres and then calls `Insert` on each one. The sort does bring neighbours together in the input. But when a leaf overflows, the split hands its entries out alternately, so both new leaves cover the full extent of the old one. The benefit of the ordering is mostly lost: a leaf spans more than its share, and searches touch more pages than they need to.

The fix I want is a virtual `InsertOrdered` on `TGSpatialIndex`. Its default just loops over `Insert`, so other indexes behave as before. `TGRTreeIndex` overrides it: when the tree is empty, it writes the entries straight into leaves in the order given, every leaf full but the last two. Each level above is built the same way from the MERs of the nodes below, until a single node remains, and that node goes into the existing root page. `InsertInHilbertOrder` then collects the sorted entries and hands them to `InsertOrdered`. `TGRTreeTupleRec` has to move above `TGSpatialIndex` so the base class can name it.

I considered making the split smarter instead, or sorting inside the tree. The split would still work node by node and could not produce full, disjoint runs. The caller already supplies the order, so the tree only needs to respect it.

When the tree already holds entries, packing would have to merge with existing nodes, so that case falls back to one-by-one insertion. There are a few other edge cases. If the last node of a level would fall below `MinFill`, the last two nodes split what is left between them, so neither drops below the minimum. That is why `kM + 1` entries give two leaves of 13. A level of exactly one node is the root, so a single entry, or exactly `kM`, gives depth 1. Rectangles of zero height are stored raised to 1, the same way `StoredMER` does for `Insert`. Page count and tree depth in the header must be updated, and the cached index MER invalidated. I also allocate the parent pages before writing the children, so each node is stored only once, with its parent ID already set.

In the test, each case needs its own fresh database. `OpenDatabase` therefore takes a file name, and it resets `tree` before replacing `db`, because the old tree probably still refers to the old database's cache. With 512-byte pages the node capacity is 25. The cases cover 1, `kM`, `kM + 1`, `kM + 5`, `2 * kM`, `kM * kM`, `kM * kM + 1` and `3 * kM * kM + 2` entries. For each one the test checks `Count`, `TreeDepth` and `PageCount`, where the page count is the sum of ceil(n / kM) over the levels. It also runs `CheckIntegrity` and compares window searches against a model, both before and after `Reopen`.

The test then calls `InsertOrdered` again on the now non-empty tree, which exercises the fallback. After that it deletes a shuffled selection of entries and checks again that the count, integrity and full-world search all match the model. This confirms that a packed tree is an ordinary tree once it has been built.